The logic that splits a file name into a stem and a three-character extension is copied into several places: the sequence set loader, the motif site collection and the run log naming. Each copy has its own search limit. The same is true of line reading: the CRLF-tolerant line reader lives in the sequence set, but readers and other modules outside it need it too. The error reporting also sits in the driver, yet lower layers use it. I want these shared helpers in one neutral place that every layer can use. I also want the unused sequence-walk state dropped, so the copies can no longer drift apart.

Today the sequence set source defines lastDot, stemOf and extensionOf in an anonymous namespace. lastDot searches for the last '.' only up to index 1024. When a name has no dot, extensionOf falls back to the first three characters. SiteCollection's constructor repeats the same rfind with its own nameSearchLimit and the same fallback. RunLog::nameFor repeats it a third time to build the ".log" name. readTextLine is declared in the sequence set header even though the FASTA and GenBank readers depend on it. It strips a trailing '\r' only when eof was not hit. ErrorReport lives under driver, so sequences and motif code reach upward for it.

I'll move these into a base layer: ErrorReport and RunLog, plus FileNames for stemOf and extensionOf, plus TextLines for readTextLine. Including those headers is enough, and it keeps the dependency direction clean. openDiagnosticLog moves next to RunLog because it only needs RunLog. The header that now holds only writeCollectionLogs no longer needs <fstream>. The behaviour of the shared helpers must stay exactly what the copies do now. That means the 1024 search bound, the no-dot fallback that takes the first three characters as the extension, a stem that is the whole name when there is no dot, and the CR handling on an unterminated last line.

The cursor member and windowsTaken resets look like leftover walk state. I'll drop cursor and its resets in readGenBankFile and readFastaFile. The resets of windowsTaken in the readers and the test that checks it also go. I still need to confirm that nothing else reads cursor. Tests should pin down stemOf and extensionOf for names with a dot, without a dot, and with a dot past the search limit. They should also pin the log name RunLog produces and readTextLine's CRLF versus lone-CR behaviour.